Each run saves the database to a new backup by deleting any old file of that name and creating a fresh one. For a large database, allocating all those new blocks is slow. When a suitable leftover file is available, the backup copy should write over it instead. Otherwise it should behave exactly as it does today.

Today copy_file unlinks the destination and creates it with O_CREAT | O_EXCL, mode 0600, without following links. It calls fchmod and fchown only when a model backup exists. I want an optional spare name, defaulting to nullptr so callers that do not pass one keep today's behaviour. When a spare is given, I rename it onto the destination and open it for writing without following links. I keep it only if it has one link and belongs to the effective user; otherwise I close it unwritten and fall through to the unlink-and-create path, which then removes it. Whether copy_contents trims a longer spare's tail still needs a look.

A reused file keeps its old mode, so fchmod must also run when there is no model, setting 0600. The run sequence and restore_generation should pass the spare name. update_file_is_database_file and is_database_name have to treat the spare as one of the run's files. Where the spare itself comes from still needs a look. Tests should pin down four cases: a hard-linked or foreign-owned spare is not written into, a reused spare ends up with mode 0600 when there is no model, a spare longer than the source leaves no stale bytes, and a missing spare still gives a fresh copy.